The simulated device always answers port reads and writes instantly, and nothing can change its memory while a client holds it open. That hides how a tool behaves against a slow, networked camera, or one that another client rewrites behind its back. The device file should be able to describe both.

The device-file parser reads [Device] keys like TickFrequency and fills registers and initial memory. It has no way to state a per-access delay, and no section for values to write into an already open device. I am adding a PortLatency key under [Device], in microseconds and bounded from 0 to 1000000, that the simulator waits on each read and write. I am also adding a [Poke] section with the same address = value[:size] form as [Memory], default size 4 and size limited to 1 to 8. A poke cannot reuse [Memory], because [Memory] only seeds a device when it opens. Pokes have to land when the file changes, so they go in their own list in SimDeviceDef. Latency goes in a field that the device's refresh path copies over, so editing the file takes effect live.

The edge cases are these. A malformed poke, a missing value, or a size outside 1 to 8 must fail with a clear message. A poke that runs past the end of memory must be clipped. A test should check the parse errors. It should also check that a poke shows up in memory after the file is rewritten.